Turning relative file paths in an upload report into absolute ones asks the operating system for the working directory once for every path. It should ask once per report, so that every path in the report resolves against the same directory and the repeated lookup is avoided.

Today `TakeFileRecords` walks `page.files` and calls `std::filesystem::absolute` on each non-empty, non-S3 `storedPath` and `pendingPath`. For a relative path, that call looks up the working directory every time. If the lookup fails, the path is left as it was; otherwise it is replaced by the lexically normal absolute form. Because of the repeated lookups, a report with many files pays for one per path, and nothing ties the paths to a single directory. I will call `current_path` once, before the loop, with its own error code. Inside the loop, a relative path is joined to that directory and then normalized. If the lookup failed, relative paths stay untouched, which keeps the old fallback.

Already-absolute paths now go straight to `lexically_normal` without asking the working directory at all. They therefore get normalized even when the directory cannot be found. Probably `absolute` already treated them much the same way, but that is worth a check. Empty paths and S3 URLs are still skipped. A test should pin down three things: that "./up/a/../f" comes out as the working directory joined with "up/f"; that an absolute path containing ".." is collapsed; and that S3 URLs and empty strings pass through unchanged.